The fuzz harness checks every sector read and write against the declared volume, but only for single-sector transfers. The filesystem layer now moves file data in multi-sector runs, and those runs reach the device unchecked. A run that starts inside the volume but ends past it, or starts beyond it, goes unnoticed. The harness should catch any transfer, of any length, that touches a sector outside the volume and fail with a message giving the direction, the sector count and the start sector. The one allowed exception stays: the single read of sector 0 that happens before the volume is known.

Right now the harness wraps `posix_dev_read` and `posix_dev_write` through their `__wrap__`/`__real__` mangled symbols. The read wrapper fails when a nonzero sector is at or beyond `volume_sectors`. The write wrapper fails on any sector at or beyond it. The filesystem code now goes through `posix_dev_read_run` and `posix_dev_write_run` for data, and those are not wrapped at all. So a run that overshoots the volume slips past the bounds check, and the harness misses exactly the kind of error run-based I/O makes likely: being off by the length of the run.

I want one check that every wrapper calls. It tests whether sector plus count, computed in 64 bits so a large start cannot wrap around, exceeds `volume_sectors`. For single-sector calls the count is 1, which keeps the old meaning of `sector >= volume_sectors`. The sector-0 exemption belongs in that shared check, limited to a one-sector read, so writes to sector 0 stay checked as they are today. A multi-sector read starting at 0 is treated as a normal transfer. Branching on the first letter of the direction string is a bit crude. The alternative is a separate bool parameter. Since only "read" and "write" are ever passed, I accept the shortcut. The failure message changes to name the count and the start sector. The comment about sector 0 moves from `volume_sectors` to the check itself.

The new wrappers only take effect if the link flags add `--wrap` for the two run symbols, and that still needs a look. The mangled names have to match the real signatures (uint32_t, uint32_t, pointer). A run of count 0 passes the check even at the volume's end, which is fine. A test should check three cases: a run ending exactly at the volume end passes, a run one sector past it fails, and a lone read of sector 0 still passes before the volume is set.